The audio resync period, meant to drop the first AUDIO_INITIAL_RESYNC_MS worth of data packets, does not actually happen on a real connection. The stream's initialisation works out the packet count from audioPacketMs, but the SDP offer only settles the packet duration afterwards. So the count comes out as zero, and the "Initial audio resync period" log reports 0 ms. The period should follow the negotiated packet duration, for example 500 ms in the session test. Other threads also need a reliable way to read how many resync packets are still left.

Today resetReceiveState computes resyncPacketsLeft as AUDIO_INITIAL_RESYNC_MS / audioPacketMs, or 0 when audioPacketMs is not positive. It runs during stream initialisation, and in a real connection that comes before the SDP offer sets audioPacketMs. The division is skipped and the resync period is empty from the start. processAudioDatagram then never drops anything, and the first-packet log multiplies a zero count by audioPacketMs. The cause is ordering: the count is taken before its input is known.

I could make whoever parses the SDP recompute the count, but that couples the negotiation code to audio internals. The receive loop is a better place. It starts after negotiation, and it is the thing that consumes the count. So I'll have resetReceiveState clear the counter to 0, and move the calculation into a small startAudioResync function. audioReceiveThreadProc calls it right after setting its receive timeout. Callers that drive processAudioDatagram without the loop must call startAudioResync after audioStreamInit themselves: the unit test fixture and the fuzz target. The header comment has to spell out that contract. Keeping the zero guard on audioPacketMs still matters, because a caller that never negotiates must not divide by zero.

The counter is now written by the receive thread and may be read by other threads, so I'll add an audioResyncPacketsLeft accessor. Every access will use relaxed __atomic loads and stores. The decrement in processAudioDatagram reads the value once and stores value minus one. It is not an atomic read-modify-write, but only the receive thread writes the counter during packet handling, so that is fine. noteAudioReceiveTimeout's early end of the period becomes an atomic store of 0. Relaxed ordering is enough, since the value is informational and guards no other data.

Tests should reproduce the real order. A loop test on a loopback socket sets audioPacketMs to 0, initialises the stream, then sets the negotiated duration and starts the loop. It then checks that the expected number of data packets is dropped before delivery begins. The session test should check that the log contains "Initial audio resync period: 500 milliseconds". The existing fixture gets a startAudioResync call after audioStreamInit so its resync behaviour stays as it was.